The HidrawNodeEvents test for the "No Device" pause is flaky. It assumes the first scan has already happened within a fixed 200 ms sleep. On a slow or loaded machine the worker may not have started scanning yet, and the count check fails. The test should pass on its timing logic, not on how fast the scheduler runs.

Right now the test starts the worker. It then calls scansAfter with 200 ms, which sleeps and returns the scans counter, and asserts the result is exactly 1. That wait serves two purposes at once. It gives the worker time to do its first scan, and it is the window in which no further scans may happen while the device is absent. If thread startup is slow, the first scan can land late, or not at all before the read. So the assertion measures scheduling latency instead of the pause behaviour.

I will separate the two purposes. First I poll in 1 ms steps until scans becomes nonzero, so the starting point is the first scan itself. Then scansAfter with 100 ms checks that the count stays at 1. That keeps the "no rescan while paused" check and removes the dependence on startup time. A deadline on the poll could be added, but the test framework's own timeout probably covers a worker that never scans. The later foreign-node steps still work from the single-scan baseline.